The same "fetch a named feature's multi-array from a Core ML prediction, or detect that it is missing" logic is hand-copied across the Paraformer, SenseVoice, CAM++, segmentation and other model wrappers. Consolidate it into a single shared behaviour so every wrapper reads outputs the same way. Each wrapper's own error messages must stay unchanged.

In Paraformer's predictOutput, I call featureValue(name) on the prediction result. I throw processingFailed if the value is null or carries no multiArrayValue, and otherwise return that array. SenseVoice's predictOutput, another outputArray helper, and the segmentation processor repeat the same two-step null check. CAM++ and one more file keep local helpers that return nullptr instead of throwing. I want one shared optionalOutputArray(provider, name) that returns the array or null. Each caller then keeps only its own throw, with its own wording.

I keep the error wording in each caller rather than pushing a message argument into the shared helper. The messages differ in form: some are built as "Paraformer " + who + …, some are fixed strings, and the segmentation one is a DiarizerError rather than an ASRError. I remove CAM++'s local outputArray and have it call the shared one directly.

A test should check that a missing feature and a feature with no array both still produce the same "Paraformer … produced no `name`" error. It should also check that the returned array is the same object the model produced.